When the remote gridserver shuts down during a live session, the main window ends the whole session. The connection is dropped, the title goes back to "Stelvan-P(idle)", and the status line shows only the server's error. The user then has to open the connection again by hand once the server is back. The session should behave the way it already does when the receiver is lost. It should stay in a reconnecting state with a title and status text saying the server was lost, keep Disconnect available, and log in again by itself when the server returns on its port. It should keep using the same connection, so the Messages window stays attached. Disconnect should still end everything.

Today `ReceiverSession::run` loops through `goLive`, `displayLoop` and `closeReceiver`. After each round it checks `linkLost_` and calls `endSession(lostText_)`, with the comment that a lost server link takes the connection with it and only the receiver is tried again. The receiver path goes through `reconnect`, which sets Reconnecting, shows `LostTitle` and `LostText`, and retries with a `ReconnectBackoff` until the receiver answers. `borrowReceiver` treats a lost link the same way: it disconnects and shows the last error. So a server restart always ends in Idle, and the remote-session test pins exactly that. It expects `app->Connection()` to become null and the pane to read "ER:Server is shutting down".

I want a lost remote server to take the same Reconnecting path as a lost receiver. The session thread logs in again on the existing `CConnection` instead of tearing it down. I'll split `run` into `start` (open or reuse the connection and receiver, identify, attach), a `recover` step that picks between receiver reconnect and server relogin, and `relogin`/`login` for the server side. If a tool held the receiver when the link dropped, `run` starts with `relogin`. `borrowReceiver` restarts the thread in Reconnecting, but only when the session was Live before the tool, no end was requested after the tool, and the server is not local. A local server going away still ends the session. The status text needs its own pair, `ServerLostTitle` and `ServerLostText`, so the window reads "(server lost)" and "Server lost: …". The 75-second timeout becomes `kTimeoutSeconds`, because the relogin has to set it again.

Keeping the same connection object matters because the Messages window holds it. Creating a fresh connection would orphan that window. The retry loop has to stop in three cases: on Disconnect, when a server refuses the login, and when the session is back. It must not spin on an authentication failure.

The remote-session test should stop the server and expect an "(server lost)" title within the wait. It should check that the state is Reconnecting, that the pane starts with "Server lost: Server is shutting down", that Disconnect is enabled and Connection disabled. Then it starts a new server with the same arguments on the same address. It waits for Live and a position, checks that the title starts with "Stelvan-P to", and checks that `app->Connection()` is the same pointer as before. Finally, Disconnect should leave no connection, an idle title and the Idle state.